Adding or changing an analysis error code currently means editing several places by hand. The code list, the hard-coded table size of 54, and two codes that have no text but are still returned all have to be kept in sync. I want a single list of codes to drive everything, so these places cannot drift apart.

Today the `MathError` enum expands each `SG_MATH_ERROR` entry from SgMathErrors.def as `name = code`, so the .def file spells out full enumerator names. `MathErrFinalValue` (-20027) and `MathErrNoiseInit` (-20064) are written into the enum by hand because they have no text. `SgMathErrorTable` is declared and defined with a literal size of 54. Adding a row means remembering to bump both 54s. Adding a textless code means editing the header instead of the list.

I'll add a second macro, `SG_MATH_ERROR_UNLISTED(code, name)`, so the textless codes live in the .def file too. Every include site then has to define and undef both macros, including the table definition, where unlisted entries expand to nothing. I'll also derive the row count by expanding each listed entry to +1. I'm letting the macro prepend `MathErr`, so the .def entries probably need their names shortened. Everything else that includes that file still needs a look.

A test should pin several things. The enum values for the two textless codes must stay -20027 and -20064. `FindMathErrorText` must still return null for them. `kSgMathErrorRows` should still come to 54 with the current rows.